A sweep can now compare several plans, running every scenario at every error level under each plan. Every row starts with a plan column and the header reads "... x L error levels x P plans". Merging the shards of such a sweep fails today. The row checker expects the number of runs per scenario group to be the number of levels alone. It also finds seed and step by fixed position and ignores the plan. Merge should accept these sweeps and still catch runs that are missing or out of order.

check_sweep_rows reads the sweep's shape from the reference shard's header. That gives `group`, the count of consecutive runs that share a scenario, and for a plain sweep it equals the number of error levels. The order check then assumes seed and step are fields 0 and 1 of each key. It requires each run to match the group's first run on those two fields and to match the expected level's run on the error field. A plans sweep repeats each scenario-level run once per plan, with the plan innermost. Each group is really levels times plans long. And because the plan column comes first in every row, seed and step are no longer at fields 0 and 1.

I'll scan the header comments for a "# sweep: " line that contains " error levels x " and parse the plan count from " x P plans". A zero count, or a count that can't be read, is refused with the existing shape message. Otherwise I multiply `group` by the count. The sweep description writes exactly that suffix only when there are plans, so a plain sweep's header never matches the search and stays as it is. For column positions I'll use column_index for seed, step and plan instead of fixed offsets. When a plan column exists, each run must also match the expected level-row's plan, so a plan missing or swapped inside a group is caught. Without one, planAt is negative and that check is skipped. The design branch keeps its own key comparison and is left alone.

Tests should merge a sharded plans sweep, say two plans by two levels, and have it pass. They should fail it when a plan row is dropped or two plan rows trade places. They should refuse a header that says "x 0 plans". And a plain sweep should still merge as before.